Scene unpacking inflates every image chunk while the scene text is still being read. A list whose chunks claim huge images can therefore reserve large amounts of memory for names that no texture node ever uses. Work done before the scene is known should stay under a fixed pixel budget. Borne names past that budget should still get their image once the scene shows they are needed.

Today the header of the inflate helpers only explains in prose that deflate yields at most 1032 bytes per input byte. The constant DeflateMostBytesPerByte lives in an anonymous namespace in the implementation, where InflateExact uses it to refuse an outSize that the stream could never reach. The scene unpacker now needs that same bound up front. It has to work out how many bytes an image chunk would set aside (ImageReservation) without inflating anything, so it can decide whether a name fits the budget for inflating ahead of the scene. Copying 1032 into that file would give two sources of the same fact, so I'll move the constant into the header and point the InflateExact comment at it.

The unpacker's check is needed / DeflateMostBytesPerByte > Size → 0. That relies on integer division, which makes it slightly looser than InflateExact's own limit, so InflateExact stays the final arbiter. Nothing else should change. The implementation loses its local definition and picks up the header's. The test that matters is on the unpacker side: names claiming 256 MB over a payload that is not a zlib stream still get their earlier small image when borne, and an unborne name is left alone.